Loading banks from a SysEx bank file rejects the whole file when a single message is a cut or damaged dump of the right kind. It also requires the file to be exactly a fixed size. Such an entry should load as an initialised entry and the user should be told. Files holding any other kind of message must still be refused, because entries are later sent on to the instrument.

Today menu_LoadBankFromFromFile first requires the file size to equal RK::kDumpLength times kEntries. It then walks fixed-size slices and checks the header bytes, the dump command, the F7 terminator and that the data bytes are below 0x80. Any slice that fails is reported as damaged and no bank is added. Because the file must be one fixed size, one short message refuses the whole file, and one corrupt dump throws away the other good entries. I want to read the file the way other SysEx bank loads read it: split it into messages, require the count to equal kEntries, and treat message k + 1 as entry k. A valid program or combo dump, chosen by RK, unpacks as now. A message that is a damaged dump of the same kind becomes an initialised Record and adds to a damaged count.

Anything else still refuses the file with the existing message, so that only the instrument's own dumps become entries. I also need the user to be told how many entries were initialised. The header comment has to describe this, and its current wording reads badly. Tests should cover a file with one truncated dump of the same kind (it gives an initialised entry and a notice), a dump of the other kind (the file is refused), and the wrong message count.